Saving from any export menu is awkward. The save dialog usually opens in the program's own folder, where saved files get lost among the program's files. It does not remember where the user saved last. Its title does not say which window the file comes from.

Right-clicking a chart inside a window also gives a menu that repeats the window's labels ("Copy as Picture", "Save as…") without their shortcuts, and it is not clear whether the action covers the chart or the whole window.

Wanted: save dialogs that start in the last folder used (or Documents), that are titled after the window, and a chart menu that offers the window's exports first and then clearly labelled chart-only pictures.

Today both save paths, the picture save in `AddExport` and the text save in `AddSaveText`, call `QFileDialog::getSaveFileName` with a bare file name such as `name + ".png"`. With no folder given, the dialog probably opens in the process's current directory, which for most users is the program's folder. Nothing records where the previous file went, so every save starts over. The titles are "Save " + name or the action's caption with "..." stripped. Neither says which window the user is in, and when several windows are open that matters.

I want one place that both paths share. A small `LastFolder()` returns a function-local static string. It is updated only when the user actually picks a path, and it lasts only for the session. I am not reaching for persistent settings here: the complaint is about the program's folder and about forgetting within a session, and a static keeps this self-contained. `Suggested(file_name)` joins the file name to the last folder, or else to `QStandardPaths::DocumentsLocation`. If that is empty too, it falls back to the bare name as before.

`AskWhere` wraps the dialog. It builds the title as "Save " + what + " - " + `widget->window()->windowTitle()`, or just "Save " + what when the caption is empty, and it records the chosen folder. For text saves, what comes from the caption with "Save " and "..." removed, so "Save Points as CSV..." gives "Points as CSV". On the graph window that should read "Save Points as CSV - QLX, Voltage/Current Graph Along Line". The folder is recorded even if the write later fails. That seems right, since it is where the user meant to save.

The chart case is the subtler part. A chart view inside the graph window gets its own `AddExport` with `shortcuts` false. Its menu then repeats the window's three labels without shortcuts, and its CSV entry duplicates the window's. I detect the situation from what is already there: `shortcuts` is false, `widget->window()` is not the widget itself, and the window already has actions. In that case I add the window's own `QAction`s to the chart, so the shortcuts show and trigger the window's exports, then a separator, then "Copy Chart as Picture" and "Save Chart as PNG, SVG or PDF...". The CSV entry is skipped, because the window's already covers the points. This depends on the window's `AddExport` running before the chart's, so I need to check the construction order in the graph view. A standalone widget, or one whose window has no actions, keeps the old labels and behaviour. The picture save's title word becomes "Chart" in the chart case and "Picture" otherwise.

Sharing the `QAction` objects rather than copying them is deliberate. Copies would need their own lambdas and shortcut registrations, and duplicate shortcuts within a window could become ambiguous. The shared actions keep `WidgetWithChildrenShortcut` on the window, which the chart is a child of.

A test should drive the CSV save on the graph window and answer the dialog from a zero-delay timer. It should check the exact title, that the first folder is not `applicationDirPath()`, and that the file was written. A second save should then open in the temporary folder just used. The existing export test should list the chart's menu with shortcuts in this order: the window's three entries with Ctrl+Shift+C, Ctrl+Shift+S and Ctrl+Shift+V, an empty separator, then the two chart entries. The window's own menu stays unchanged.